The transcript model's memory is bounded only by a line count. A window that receives very long messages can therefore grow without limit, because each chunk still holds a fixed number of lines whatever their size. There is a second problem. Entries store their time as a 32-bit offset from the chunk's base time, so two lines far enough apart in time overflow that offset and come back with the wrong timestamp. The transcript should stay within a byte budget as well as a line cap, and it should keep exact times however far apart consecutive lines are.

Today `append` opens a new chunk only when the last one holds `ChunkLines` entries. Once `count_` reaches `capacity_ + ChunkLines`, it drops the front chunk. Every chunk except the newest is full, so `chunkOf` finds a line's chunk with `index / ChunkLines`, and `line` finds the position inside it with `index % ChunkLines`. Nothing in this limits bytes. A chunk of `ChunkLines` huge messages is kept in full, and so are the chunks around it. The per-entry time is `static_cast<qint32>(line.time - chunk.baseTime)`, which silently wraps when a line arrives more than about 2^31 time units after the chunk's first line. That can happen with history mixed with live lines, or simply with a window left open a long time if time is in milliseconds.

The fix is to end a chunk early. A chunk should take another line only if it has fewer than `ChunkLines` entries, if the new text keeps it within `ChunkBytes`, and if the time offset fits in qint32. The byte check applies only when the chunk already has entries, so a single line longer than `ChunkBytes` still goes into a fresh chunk instead of looping. I'll put this test in a small `takes` helper. I compute the UTF-8 sender and text once, up front, because both the size check and the append need them.

Once chunks vary in length, the division in `chunkOf` no longer works. I could keep a prefix-sum array of offsets, but the simplest thing is to store in each chunk the absolute number of its first line: `firstLine` is set to `dropped_ + count_` when the chunk is created. Absolute numbering survives dropping from the front unchanged, because `dropped_` grows by exactly what is popped. The lookup is then an `upper_bound` on `firstLine` for `dropped_ + index`, stepping back one chunk. The position within the chunk is `dropped_ + index - firstLine`. The number of chunks stays small, so a binary search is fine.

Trimming also changes. I'll keep a running `bytes_` total, adding sender plus text on each append and subtracting the front chunk's `text.size()` on each drop. The two agree because the chunk text is exactly those concatenations. I'll move the pop logic into `dropOldest` and loop over it. While more than one chunk exists, drop the front chunk if the lines left after dropping it would still number at least `capacity_`, or if `bytes_` exceeds `ByteBudget`. This loosely keeps the old behaviour of never falling below capacity because of the line count, although the exact threshold moves, since chunk sizes now vary. The newest chunk is always kept, so a single huge line can exceed the budget rather than empty the transcript. `clear` must reset `bytes_` to zero. The header needs `firstLine`, `bytes_`, `ByteBudget`, `ChunkBytes`, `takes` and `dropOldest`, and it's probably worth checking whether anything else assumes fixed-size chunks.

Edge cases include a line exactly at the qint32 boundary, which is allowed because the check is inclusive. A time earlier than the base time gives a negative offset, and the check covers that. `shrink_to_fit` and `squeeze` still run on the chunk being closed, whatever the reason it closed.

Tests should check that lines far apart in time come back with their exact times, including offsets that would have overflowed. They should check that long lines split chunks before `ChunkLines` and that indexing still returns the right text and sender. Total bytes should stay near `ByteBudget` under many big lines, and `droppedOldest` should report counts that sum correctly. Lookup should stay correct after drops and after `clear`.